When a box's check is still pending, for example a date left half typed, and the focus lands on a button, pressing Space runs that button's command without checking the box first. Enter, a click and the access key all check first. Space should check the pending box too. If the box refuses, nothing runs and the focus goes back to the box. Without this, a command can run on an invalid entry.

Right now the filter that installCommandKeys puts on the application only sees Shortcut events. It makes a button's access key go through takeFocusForCommand before the button clicks itself. Window sends Enter and the default and cancel buttons through pressFromKeyboard. Space on a focused button goes nowhere near this. The button goes down at the press and clicks at the release, and no pending check has run. The case shows up when a date left half typed for "...", which does not validate, is still waiting for its check and code gives a validating button the focus while another window is in front. The fix belongs in the same filter. On a KeyPress of Space or Select, not auto-repeat, on an enabled QAbstractButton, I call takeFocusForCommand and swallow the press if it refuses. That keeps the button up, and the release then finds the focus back in the box. Acting at the press rather than the release matters, because the button is already down by the release.

The header comments for the class and for installCommandKeys need to mention Space. The test should leave the date half typed and put the focus on cmdPrint while another window is active. It then compares Space, Enter, a click and Alt+P. In each case, the first press must run nothing, leave no button down and raise one message. Once the date is mended, the same press runs the command with the date shown.